The WebSocket bridge gives operators no way to see how a live link is doing short of reading its log. Nothing on the ROS side tells them whether it is connected and to which server, how much traffic has moved each way, whether messages are being dropped (outbox full, or a bad layout on /ws_down), or whether the server still answers pings. Health should be published on /diagnostics every period and once more when the link ends, so standard tools can watch it. Separately, a plain ws:// run should not pay for setting up OpenSSL.

Today Bridge::run takes an asio::ssl::context by reference and threads it through connect into prepare, which hands it to the transport when the URL is wss://. top_level_flow builds the context unconditionally before calling run, and even dereferences the optional to pass it. So every run, ws:// included, pays for OpenSSL. The live link keeps only last_activity_, which the watchdog uses. Nothing counts messages or bytes, nothing times the ping round trip, and nothing records when the link came up. Drops happen in two places: the outbox overflowing, and ReceiveBytes rejecting a bad layout. Both are logged and then forgotten.

The TLS piece comes first because it changes ownership. I'll have the Bridge own a std::optional<ssl::context> passed to its constructor, and take the context parameter out of run, connect and prepare. prepare then checks with platform::expect that a wss:// target actually has a context. Because the bridge now needs that context when it is built, main can't make it up front any more. It keeps a std::optional<Bridge>, and top_level_flow emplaces it once the params are known, building the TLS context only when wants_tls says so. The bridge stays owned by main so it outlives anything still pending on the executor. Config's queue_size also comes from params at that point.

For health, I'll add a Traffic struct of up/down message and byte counters. read_loop counts only non-empty published messages, and write_loop counts only after a successful write. The control callback already sees pongs. It will set last_pong_ and compute ping_round_trip_ from a ping_sent_ stamp that ping_loop takes just before each async_ping. Invalid layouts are counted in a std::atomic<uint64_t> that subscribe_bytes receives by reference, because ReceiveBytes runs on roscpp threads and not on io_. A relaxed fetch_add is enough for a counter. The harness that calls subscribe_bytes needs a dummy atomic. outbox_ probably already exposes a dropped() count, but I'll check that.

Publishing has to stay off the blocking path. The diagnostics publisher is advertised in the same run_blocking call as /ws_up, as a pair unpacked with std::tie, so there's no second round trip to the master. report() does nothing until diagnostics_ exists, which covers a link that ends before the advertise returns. report_loop reuses the existing tick helper with config_.report_period and report_timer_. Turning the facts into a status belongs in a separate assess function, so the thresholds can be unit-tested without ROS. The bridge just collects HealthFacts: server with the password masked, traffic, both drop counts, whether drops grew since the last report, the round trip, how long since connect, activity and pong, and the pong-overdue threshold of pong_overdue_periods times ping_period.

Edge cases: end_link sends a final report with ending=true and cancels report_timer_ so the loop stops, and its ended_ guard keeps that report to one. dropped_since_last_report compares against drops_reported_, so a steady nonzero total doesn't keep flagging. connected_at_ and last_pong_ are set at connect time so the first report doesn't show huge ages. Only io_ touches the counters other than the atomic, since control callbacks run on the stream's executor.

Tests should pin down several things. A ws:// run with no TLS context connects. A wss:// run with one still verifies the server. Byte and message counts match known traffic in both directions, and empty messages aren't counted. A malformed /ws_down message bumps the invalid count and flags the next report only. The final report is marked ending, and no report comes before /diagnostics is advertised.